The chart-of-accounts import is about to be enabled in the declarant screen and on the command line ("import-accounts", which copies another declarant's chart or reads a fixed-position file whose lines each name their own declarant). That import has to refuse account codes that already exist in a declarant's chart. It must compare codes the same way the account editor does, trimmed, so that " 1.01" and "1.01" count as one account. It also has to reject code or description text that cannot travel in a declaration: a tab, a CR LF line break, or an apostrophe. Right now that duplicate check only works inside the editor of a single declarant.

Today CtaServRules::beforePost calls its private accountsWithCode, which counts the declarant's CtaServ rows matching the code. The first time it runs, it asks whether any stored code of m_inscMun differs from its trim. It keeps that answer in a std::optional<bool>. When such codes exist it compares with trim(ctaCod) = ?. Otherwise it uses the plain ctaCod = ? so the key's index is used. This works, but the cache and the declarant number are bound to one rules object. An import that touches several declarants, as the file form does, cannot reuse it.

I am moving the count into a small class of its own, CodigosDoPlano. Its contas method takes the database and the inscMun on each call. The cached answer becomes a QHash<int, bool> keyed by declarant, so each declarant is still asked only once. CtaServRules holds one as m_codigos and calls it from beforePost. The insert-versus-edit logic around the count stays as it is. I also switch from scalar(...).toInt() to db.count, which probably exists or needs adding in the Database class; I need to check. Next to it goes TextoDeContaAceito. Its rule is narrow: a tab, the two-character CR LF sequence, or an apostrophe makes the text unacceptable. A lone CR or LF is not refused by this function.

Tests should cover three things. First, a declarant with only trimmed codes finds "1.01" through the exact match. Second, a declarant with one untrimmed code finds " 1.01" when the import asks for "1.01". Third, the per-declarant cache does not let one declarant's answer leak into another's. Another test should check that each of the three forbidden characters is rejected and that ordinary text passes. The editor's duplicate refusal must behave exactly as before.